The noisy-adder combination-function codes (average and single fault) exist only as constants scoped inside the noisy-adder class. Every other public code in the library, such as QNL_TYPE_CPT, is a plain QNL_-prefixed constant. These codes should follow that same convention, so the API reads consistently.

Right now QNL_noisyAdder declares FUNCTION_AVERAGE = 0 and FUNCTION_SINGLE_FAULT = 1 as static class members. Callers have to spell QNL_noisyAdder::FUNCTION_SINGLE_FAULT. That happens in the XML reader (NoisyAdderStart and TemporalStart), the writer (WriteNode and WriteDynamic) and the tests. It clashes with the prefixed global constants used elsewhere, like QNL_TYPE_CPT. I'll define QNL_NOISYADDER_AVERAGE and QNL_NOISYADDER_SINGLEFAULT at namespace scope in the header, just above the class, with a short comment. I'll drop the class members outright instead of keeping them as aliases, because two spellings for one code would be worse than the inconsistency.

The values stay 0 and 1. So SetFunction's int argument and CalculateCpt's -2 rejection of any other value keep working as before. The "average"/"singlefault" XML attribute mapping is untouched. Every reference in the reader, the writer, the noisy-adder source and the tests has to move to the new names. Any code still using the old names will stop compiling, and that needs a look. The existing tests, the hand-worked average versus single-fault tables and the reference comparison, should pin down that behaviour is unchanged.